When Pyxtune is started a second time by the same user, it quietly brings the first copy forward and exits. If that start was from a terminal, it ends with no output and looks like a failure. The terminal should say that Pyxtune is already running, and whether its window could be brought to the front.

In AppCore::Start, the HeldBySameUser case calls platform.instanceLock.ActivateFirstCopy(), ignores its result, and returns StartupResult::ActivatedFirstCopy. No message box is shown, which is right because the user already has the program open. But a shell user gets nothing at all. I will print one line with std::puts and pick the wording from the boolean that ActivateFirstCopy returns, so a failed activation is reported too. Then I flush stdout, because the program returns right away.

I am choosing stdout over the message sink on purpose. The existing test still expects messages_ to stay empty, and a dialog would be noise here. The same stdout is where the GPU layer's listings go, so elsewhere those listings are silenced on non-Windows unless -v or --verbose is given. That keeps this line the only output on non-Windows unless -v or --verbose is given. The AppCore test should capture stdout and pin the exact success text, including the newline from puts.